When a run is started again, every entry in the list is converted again, even entries already converted with the same options whose file has not changed and whose GIF still exists. That wastes time on large batches. Such entries should be left as they are unless the user asks to convert every entry again. The list should also show which GIF each entry writes and whether it replaces an existing file.

Today RunHost answers EntryCount and EntryText by going back to the window through OnWindow. The worker therefore always sees the whole file list. Once the window starts skipping unchanged entries, the worker needs a different list: only the entries this run converts. So I want to hand RunHost the paths at construction, as a std::vector<std::string>, and keep them in a const m_entries. EntryCount returns its size. EntryText maps the 1-based nEntry to index nEntry − 1 with at(), so an out-of-range number throws instead of reading garbage. This also stops the worker from calling the window for every entry. The window already keeps m_runItems by number, so run numbers can map back to list rows.

The host also needs the new EntryNamed hook. It posts EntryIsNamed to the window with the output path and the replacing flag, so the list's new GIF column can show them. outputPath is captured by value because the post runs later on the window's thread. The window code that constructs RunHost must now pass the path list. A test should pin that a run over a subset reports the right count and texts, with entry 1 mapping to the first path.